When the window is maximised and then closed, the stored normal size should be the real outer size: the designed client plus whatever frame the window manager actually drew. Today the stored width and height use a fixed allowance instead. On a platform whose frame differs from that allowance, the window creeps across the screen or changes size from one run to the next. The test should expect the true frame.

The test `maximisedWindowStoresItsNormalGeometry` shows the form, maximises it and closes it. It then expects exactly "7815" and "5100" twips for Startup/Width and Startup/Height. Those figures bake in one assumed frame allowance around the 513 by 314 client. Once the outer geometry comes from the frame the window manager reports, that constant no longer holds. Under a real window manager the stored size is the client plus the frame margins, and those margins depend on the platform.

So the test has to read the frame from `windowHandle()->frameMargins()` while the window is still open, because the margins may not be valid after `close()`. It then expects (513 + left + right) × 15 for the width and (314 + top + bottom) × 15 for the height, which is the designed client plus the frame, converted at 15 twips per pixel. That needs `QWindow` included. What the test still checks is that the normal geometry is stored, not the maximised one, and that the frame comes from the platform rather than from a guess.